When I switch the panes from side by side to stacked for the first time in a session, the tree takes almost the whole height of the window. It starts at a fixed default height that is taller than the window, so the text panes are left with a strip about 30 pixels high. Stacking should give the tree about half the room the first time. After that, switching back and forth should restore whatever width or height I last chose. A saved stacked layout whose tree is too tall should still leave the panes 30 pixels when the window opens.

At present tree_height_above_ starts at the constant kTreeHeightAbove. MenuEditSplitChangeClick copies it into settings_.TreeWidth when the tree goes on top, and LaySplitDirection then clamps it. The clamp only applies when the extent is larger than the total, and it cuts the extent to total - 30. In a normal window that default is probably larger than the splitter's height, as the old test assumed with 434. So in such a window the first switch leaves the panes a 30-pixel strip. There is also a gap in the clamp: an extent between total - 30 and total passes untouched, which leaves the panes less than 30 pixels.

I will start tree_height_above_ at 0, meaning no height has been chosen yet in this run. On the first switch to stacked, TreeWidth becomes SplitterMain->height() / 2. Later switches reuse the remembered height. I could instead shrink the constant, but no fixed number suits every window size. Half the actual room does. I will also change the clamp to test extent > total - 30, so a tree that would leave less than 30 pixels is cut back too.

The initial layout in showEvent currently runs with enforce_minimum false, at a moment when the splitter may not have its final size yet. I will defer it with a zero-delay QTimer::singleShot and pass true. That way a saved stacked height taller than the window still gets clamped at startup. Because of the deferral, tests that check sizes right after the window is exposed need a QApplication::processEvents() first. That applies to this test and to the settings round-trip default test.

SplitDirectionKeepsItsMinimumSizes should pin down several things. After the first stack, the tree is room / 2. After setting the sizes to 100 and flipping twice, side by side is still 149 and stacked comes back as 100. The dragged-to-nothing minimum still holds. The 30-pixel case moves into its own test. It writes an ini with SplitH false, TreeWidth 434, and a 700×400 window, saves it with SettingsFilePath(), and opens a window from it. It then checks that the room is under 434 and that the tree gets room - 30.